When the crash report catalog opens a report store whose index was written by a collector of another version, it reads those tables anyway, and failures or wrong results follow. It should refuse at startup, name both versions, and tell the user how to fix it.

Today the DirectoryCatalog constructor opens the directory and its index and trusts the tables it finds. The schema version lives only as a private constant inside the store's index code. The version is recorded in the database's user_version pragma, but nothing on the reading side compares it. I'll move that number onto ReportIndex as a public kSchemaVersion and make the private constant refer to it, so the two cannot drift. I'll also give ReportIndex a schemaVersion() that reads the pragma, where 0 means no tables. I won't have the catalog migrate the index itself. It is a reader, its connection may be read-only when the files belong to another user, and remaking the index is the collector's job.

So on a mismatch in either direction the catalog throws a StartupError. The message names the directory, the version it found and the version it reads, and points to starting a matching collector or running crashReports reindex. A version of 0 also trips the check, and I still need to look at whether openIndex can ever hand the catalog a freshly created empty index. The test should store three crashes, set user_version to 5, and check that constructing the catalog throws with "has an index of version 5" and "run crashReports reindex" in the message.